When a run of events is read straight from the file, whether in place or by scatter-read, and a signal handler's hooks stop that read with EINTR, the step ends. The bytes that read took from the buffer first are lost, so the next step does not begin at the run's first event, and samples are skipped or misread. An interrupted run should leave the file where the next step can read on from that run's first event, with no data dropped.

Today both run_in_place and read_run note `start = file.position()` and then call `file.read_scattered`. If that read comes back interrupted, they copy the error into `error` and return 0, so nothing is committed. The trouble is the file's position. The scattered read probably drains the buffer's unread bytes into the pieces before it goes to the kernel, and those bytes are already consumed. Returning 0 says no event moved, but the file now sits past the run's first byte. The next step then starts in the middle of the run and loses whole events or reads samples as headers.

The fix is to seek back to `start` before returning. Both call sites need it, so I'll put it in one small inline helper. It seeks to `start`, keeps the interrupted error if the seek succeeds, or reports the seek's error if it fails, and returns 0. A failed seek has to win, because the position is then unknown and saying "interrupted" would invite a retry from the wrong place. I'm not trying to commit the events that did arrive. That would mean reasoning about a read that failed partway, and a plain rewind keeps the step boundary on an event.

The test should inject EINTR into preadv only, with hooks that always report an interruption. It needs to cover a short sample count (in place) and a long one (scatter-read), run fill several times, and check that the concatenated samples match every event in order with no damage.